When the program is called with a switch that takes a value, the value is lost or misread if it begins with "-" or "/". Examples are "-w /dealer" for a folder setting, "-w -1" for a negative number, and "-x -5" for a window position. A caller who writes a setting this way gets a wrong or unchanged setting. A switch that ends the command line without its value goes unnoticed. The parameter after such a switch should be its value exactly as given. A missing value should be noticed, so that settings mode can refuse, change nothing and say why.

The parser in CCmdLine::ParseArguments probably decides whether the next parameter is a switch's value by looking at its first character. Anything that starts with "-" or "/" is taken as the next switch. That guess breaks real values: a dealer folder such as "/dealer", a negative integer for "Sound", text like "-x", a window position "-5", or even a setting name "/w". Today's window-position tests cover "-TNS" at the end leaving m_strTNS empty. None of them covers a value that looks like a switch.

The rule I want comes from the switch, not from the parameter. If the current parameter is a known switch that takes a value, the next parameter is consumed as its value whatever it begins with. Unknown switches take no value, so "-q -w 1" still sets the value to "1", and a trailing "-q" records nothing. I prefer this to a longer list of exceptions, such as "numbers may start with a minus", because paths and free text cannot be told apart from switches by shape at all. When a value-taking switch is the last parameter, the parser should remember that switch as written, "-w" or "/TNS", in a new m_strSwitchWithoutValue. The target field keeps its default: empty for strings, and I expect the window-position fields to stay as they are. A vin given before it, as in "E000001 /TNS", must still land in m_strFgstnr.

Other code has to follow. Settings mode has to check m_strSwitchWithoutValue before touching the profile. With "-w" missing its value, it should exit with status 1, report on standard error that the switch lacks its value and that nothing changes, and leave the profile byte for byte as it was. The startup tests should then take the parameters after the key as a list, so they can pass a bare "-w". Window position parsing keeps its leading-digits rule, so "-5" should give -5 and "/20" should give 0. I still need to check that the number conversion accepts a leading minus.

The tests should pin down several cases. A folder value is kept as given. A negative number is kept. Text like "-x" is stored as the value. A setting name like "/w" is stored as the setting. A trailing "-w" or "/TNS" is recorded with its original spelling while other fields stay intact. An unknown switch neither swallows the next parameter nor counts as missing a value. At the startup level, "/dealer" and "-1" must be written, and "-w" alone must leave the stored value at "1" and the profile unchanged.